When a download task's transfer cannot start, for example because no worker thread can be created, the task should fail cleanly. The delegate should get a single failure with NSURLErrorUnknown, and nothing should be left pending on the main queue or written to tmp. A later finishTasksAndInvalidate should then let the session and its delegate go. Today that path is not covered, and it may leave the session stuck.

The URLSession tests already check downloads that fail because tmp is not a folder, and invalidateAndCancel stopping a transfer. None of them checks what happens when the transfer itself never starts. The likely cause of a hang is that the task is counted as in flight before its thread is spawned. If the spawn throws or fails, nothing reports the failure or removes the task, so finishTasksAndInvalidate waits forever and the delegate stays alive. I want the start-failure path to deliver a didCompleteWithError-style "failed" event carrying NSURLErrorUnknown and to release the task's hold on the session. This is better than retrying or blocking, because a session that never ends is worse than a clear error.

To test this I need a way to make thread starts fail on demand, scoped to a block, through shared test support under tests/support/TransferThreads.h that other suites can also include. The test runs startDownload while that scope is active and settles the main queue. After leaving the scope it checks that the events are exactly "failed", that MainQueue is not busy, and that tmp is empty. It then invalidates, settles, and expects the weak delegate reference to have expired.